The file copy tests only use sizes up to about 3 MB, which probably never goes past the first step the copy works in. They also never copy from a different file system, where the kernel cannot do the copy and the code must read and write itself. On top of that, the test bytes repeat at large power-of-two distances, so a block written at the wrong offset could still compare equal. I want tests that show a large file is copied correctly, both on one file system and across two, and that a misplaced block gets caught.

Today the test fills its source with (i * 131) ^ (i >> 9). The low byte of i * 131 repeats every 256 bytes, and i >> 9 moves in steps of 256 once the distance reaches 2^17. So any two bytes 128 KB apart, or any larger power of two apart, are equal. A copy that put one of its steps at the wrong multiple of a megabyte would still match byte for byte, and EXPECT_EQ on ReadAll would pass. I plan to use a multiplicative hash instead: cast the index to quint32, multiply by 2654435761, and keep the top byte. This pattern has no short period at powers of two below 4 GB, which easily covers the file sizes these tests use. I am keeping the Bytes helper and its signature, because the other cases already depend on it.

The size cases in CopiesEveryByteAndThePermissions are 0, 1 and 3 MB plus 17, each with its own mode. I want one more case at 17 MB plus 17 with mode 0644. That should cover several full steps of the copy plus a partial last one. I am not fixing the step size in the test, so it stays useful if the step size changes. I expect that case to keep the existing checks: the permissions, and that no temporary file is left in Ornaments.

The path that matters most is the one where the kernel refuses a copy across file systems and the code falls back to reading and writing. A source under /dev/shm is on tmpfs, and the test home is probably on disk, so a QTemporaryDir there forces that fallback. Some machines have no /dev/shm, so the test should skip when the directory is invalid rather than fail. The test opens the source the same way the existing cases do, through Source, and calls files::CopyToNewFile with the fd. It then checks three things: the bytes match, the only name in Ornaments is Tree.orn, and any error text is printed on failure. The comment should say the fallback is meant to work in the same steps as the kernel copy.

Elsewhere in the project, the PNG reader and bench changes sit alongside this but do not affect this file. The only new include I need here is QTemporaryDir.